When a recording cannot be loaded, its cell shows a grey hatch with the words "cannot be read", and nothing else. The control already knows why it refused the file: the file may be missing, empty, not a wave file, cut short, or a float format that is only read when an option is on. Users get none of that. The hatch should name the reason. For float files it should also point to where the option lives (Preferences > Recordings). The words should stay legible in small cells.

Today CellMarks::SetUnreadable takes only a bool and returns early when that bool is unchanged. PaintUnreadable draws a fixed "cannot be read", centred and word-wrapped over the whole cell. The control already gives a short reason through its LoadError property, and the load path is being changed to fill it from LoadRefusalText. So the mark only needs to carry that string. I'll add an optional reason parameter and store it in m_unreadableReason, but only while unreadable, so a stale reason can't linger. The early return must also compare the reason. Otherwise moving from one unreadable file to another with a different cause would not repaint. SonoluxBord::RefreshMarks passes the control's LoadError.

The displayed wording goes in a static UnreadableText(reason), with a member overload that the test can query. An empty reason falls back to "cannot be read". A reason ending in "-bit float" gets ": Preferences > Recordings" appended, because float files are refused only when that option is off. I'd rather keep that hint in the mark than in the control's error text. LoadError stays a plain description, and the pointer to the UI is the cell's job.

Longer text risks overflowing small cells. I'll inset the area by 2 pixels and measure the wrapped bounding rect. If it fits, I draw it wrapped. If not, I draw one elided line, clamping the width at zero. The status-bar test should check the exact text for an empty file ("empty file") and for a patched IEEE-float file ("32-bit float: Preferences > Recordings").